The stripline coupled-section synthesis shows the wrong geometry. Every width and gap comes out half a millimetre too big, so a searched gap of 0.059 mm is shown as 0.56 mm. The quarter-wave length is also too long. A filter etched from these numbers lands out of its band. The shown width, gap and length should be the searched geometry itself, rounded to two decimals, with nothing added before rounding.

Right now synthesizeCoupledSection sets width_mm and gap_mm with roundHalfEven(trial.width + 0.5, 2) and the same for the gap. quarterWaveLength adds 0.5 to the guided wavelength in mm before dividing by four, and its comment says "plus 0.125 mm". Adding a half before rounding looks like the old idiom for rounding to a whole number. Here, though, the rounding is to two decimals, so the half is simply added to the value. In the third-order example the outer section's searched 2.253/0.059 comes out as 2.75/0.56, and the inner section's 3.103/0.940 as 3.6/1.44.

The fix is to drop the offsets. roundHalfEven already does the rounding at two decimals. I do not want to keep the idiom and round to whole millimetres instead, because sub-millimetre gaps would then collapse to 0 or 1. For the length I remove the +0.5 inside the division, so the result is the plain quarter wavelength, and I update the comment to match. I also add a short comment at the width/gap assignment explaining why no half is added, so the offset is not put back later. The searchedWidth_mm and searchedGap_mm fields stay as they are. The non-converged path that reports 0,0,0 does not change either.

The tests must change with this. The expected rows become 2.25/0.06/36.86 for the outer section and 3.1/0.94/37.35 for the inner one, in both the section data and the four-section example. The converged-outcome check currently requires width and gap above 0.5, which only held because of the offset. It needs to become greater than zero, since a real gap like 0.06 mm is valid.